The IDL frontend cannot read "abstract interface" or "local interface". Every interface is treated as plain. It should record which kind each interface and forward declaration is, and it should report a forward declaration whose kind differs from the definition. The backend should then generate no servant or server code for local interfaces.

Right now fe_interface_header takes an identifier and an inheritance list and builds the header in one step. fe_forward_interface takes only an identifier. So there is nowhere to carry the leading "abstract" or "local" word from the grammar to AST_Interface. I'm splitting the header into two steps. fe_interface_decl builds an FE_InterfaceHeader from the kind and the name. fe_interface_header then attaches the inherits list to that header. The forward declaration takes the same FE_InterfaceHeader, so both paths share one place that knows the kind. That seems cleaner than threading a kind argument through each function separately. This header needs the AST_Interface definition for Kind, so it has to include ast_interface.hh.

The grammar actions probably need rewriting to call the new pair. fe_interface_begin copies the kind onto the interface. When a forward declaration is still undefined and its kind differs, it reports FORWARD_KIND_MISMATCH. In that case it pushes the new interface without completing the forward. fe_forward_interface sets the kind on the forward's full definition. Dumping should print "abstract " or "local ". Tests should cover the dumped kind for definitions and for forwards, the mismatch error, and a local interface getting no servant class.